When the disk has no room for one more file (no free inode, or the file quota is used up), the frame cache cannot mark its directory. A cleared directory ends up with no usable mark, and frames moved to a new folder arrive unmarked, so any project would take them as its own. Marking should still succeed in these cases.

Today `clearDirectory` calls `RunIdentity::removeFrom` and strips every mark, including the user's own. The run's marking comes afterwards and needs a new file for the new mark, so on a full disk it fails with nothing left. A rename takes no new file, though. If the user's own marks stay through the clear, the marking step can rename one of them to the new mark's name and remove the rest. So I pass `removeFrom` a flag to keep the user's own marks, and I add a comment saying the marking renames or removes them. I still need to check that every path after a clear actually writes a mark, so those kept marks never outlive their use.

In `moveCache`, `writeTo` into the target fails the same way, only logs, and the source is still deleted. The moved frames are files already in the target, so one of them can carry the mark as a second name. I build the first moved frame's name from `ours.front()` via `frameFileName`, relative to `to`, and pass it to `writeTo` as the lender. When `ours` is empty there is no lender. The test fills the target so it has room for exactly the frames. It should pin down that the target then has one mark naming the source's settings and still holds frame 0.